The program can play a song through a synthesizer, but it has no way to save that sound as an audio file. I want a File menu item that exports the current song to audio, placed right after "Save as". It should be greyed out in the same situations as the other song-dependent commands, and it should remember the settings used last time. The language files have no text for this item yet, so it should show English wording in every language rather than no text.

The command table is built in BuildTable. Each entry carries an optional prompt id for its menu text, and the File submenu in MainMenu lists its commands explicitly. The action table creates a QAction only for commands that have a menuText or a tooltip, and ApplyPrompts sets the text from the prompt table. The new command, FileExportAudio, has no prompt in the language files. If I give it a CommandInfo with no menuText, no action is created and the menu entry is blank. Adding a prompt id would mean editing every language file first.

Instead I add a small EnglishMenuText(id) lookup. It returns "Expo&rt audio ..." for FileExportAudio and an empty view for every other id. The command goes into the table with a nullopt menu text, no shortcut and no tooltip, after the `rest` block. The action table also creates an action when EnglishMenuText is non-empty, and ApplyPrompts lets that English text override. The '&' gives the item a mnemonic on "r".

Several other places have to change with it. Execute has to route the id to ExecuteFile, because 420 lies outside the FileNew..HelpAbout range. StateOf needs to grey the item out next to FileAppend. Settings needs a place to store the last soundfont and sample rate. The commands test should accept EnglishMenuText as a valid menu text, so that every item in the menu still has some text and appears there exactly once.